When the CLI is run as root (the administrator), the print output option still overwrites an existing file that nobody has write permission on. Such a file should be treated as read-only for everyone. The command should refuse it with exit status 2 and leave its contents untouched, just as it does for other users.

Today checkSaveTarget decides whether an existing target is read-only only through access(W_OK). That call follows the caller's own rights. For root it succeeds even on a file with mode 0444, so the safe save goes ahead and renames over a file its owner deliberately locked. The check should also refuse when no write bit is set at all, meaning when st_mode & 0222 is zero. Dropping access() in favour of mode bits alone would lose ACLs and ownership. So I keep both checks: access() stays as is, and the mode test is added beside it. When only the mode test trips, errno carries nothing useful, so I report EACCES and keep the existing "is read-only; it was not changed" message and the ReadOnly refusal.

The CLI test goes with the other non-regular-file refusals. It writes "keep" to kept.pdf, sets owner, group and others to read-only, and runs print with -o pointing at that file. It then expects exit status 2 and the file content still "keep". This holds whether or not the test runs as root.